The drive model list is gaining a drive that refuses to change its density or block length through MODE SELECT. The test that runs every model through ChangeEverything and UndoEverything still expects the block length to come out as 2352 for all of them, so it would fail for that model. The test should accept that such a drive keeps 2048 bytes, while still checking that every model returns to its original mode state.

The loop in EveryModelComesBackToItsModeState saves the emulated drive's ModeState, calls ChangeEverything, and checks that the TB bit was read. It then asserts a block length of 2352 for every model, undoes the change, and compares the result with the saved state. The new fixed-block model fails MODE SELECT whenever the block length or density would differ from the current mode. After ChangeEverything that drive probably still reports 2048, the default it started with, so a flat 2352 expectation cannot hold for every model.

I make the expected value depend on model.quirks: 2048 when kQuirkFixedBlockLength is set, 2352 otherwise. I keep a short comment saying why. I don't skip the model, because the undo check and the TB read are still worth running on it. That pins down two things: ChangeEverything tolerates a refused block-length change without breaking the rest of what it changes, and undoing restores the exact prior state. I should still confirm that ChangeEverything reports tbRead for that drive and that UndoEverything succeeds after the refusal.